The MPEG reader's version marker lives inside the per-file value set as a bare byte. Because of that, ClearValues has to leave it alone, and tests have to read it through values(). It should become a typed marker that TMediaInfo keeps and exposes, carried from one file to the next. ClearValues should then simply reset everything else.

Today MediaValues carries a uint8_t MpegVersion that ClearValues deliberately keeps, because the MPEG reader resets it itself. That one exception stops ClearValues from being a plain reset to defaults. The meaning of the numbers is also left implicit. I want a scoped MpegVersion enum, with None, the VCD and MPEG file kinds, and the MPEG-1 and MPEG-2 pack versions. It should be owned by TMediaInfo as mpegVersion_, defaulting to None and exposed through an MpegVersion() accessor.

With the byte gone, ClearValues can become an inline assignment from a default-constructed MediaValues. The reader needs the marker, so MediaReadContext gains an mpegVersion field. runReader passes mpegVersion_ in and copies ctx.mpegVersion back after the reader returns. The copy-back sits after the try block, so it probably also runs when the reader fails, just like currentFileName_. The MPEG reader itself still has to be moved over to ctx.mpegVersion. The stop test should compare info.MpegVersion() against None instead of values().MpegVersion against 0. The reader tests should seed the marker through ctx.mpegVersion.